The window round-trip tests check the song by reaching into the form's document model. They read fields like doc().Modified, doc().TitelEdit().text() and doc().TitelFont directly. That ties the tests to internal storage: CRLF line endings, std::string text and a raw modified flag. Any refactor of how the form holds the song breaks these tests even when the user-visible behaviour is unchanged. The tests should instead check what a user can observe. That means what the fields show, which fonts the font settings hold, and whether closing or replacing the song would ask to save. The scenarios and expectations stay the same.

The round-trip tests in this file currently inspect the song through doc(). They assert doc().Modified, compare doc().TextEdit().text() against strings with "\r\n" endings, and read doc().TitelFont's name, size and colour. All of that describes how the document object stores the song, not what the window presents. The sibling test files are moving to the same observable style. The working-form tests check asksToSave(), text(name) and fontOf(...). The undo tests build their state from field texts and fonts instead of SongState::of(doc()). So this file should follow, or it will be the one that still pins the internals.

For the modified flag I'll use asksToSave() everywhere the test now checks doc().Modified. It holds after typing and picking a title font, and again after the failing save on close. It is false after Ctrl+S and after reopening, and again after New with "No". In the missing-file case it stays true. That is the user-facing meaning of Modified: whether leaving the song would prompt. The exact confirm-dialog mechanics stay in the fixture.

For texts I'll use text(fieldName), which returns a QString as the widget shows it. This changes the line endings I compare against. A QPlainTextEdit shows plain "\n", so the saved lyrics become "<C>Der Mond ist <G>aufgegangen\n>>Refrain\n". The refrain read back line by line becomes "<Am>La la\n". The comment about a multi-line field ending with a line break still applies; only the separator differs. savedText becomes a QString, so the later equality with text("TextEdit") after reopening compares like with like. Empty fields compare to QString() rather than "". The Kapo, Titel and Interpret checks use QStringLiteral.

For fonts I'll use fontOf("TitelFont"), which yields a FontSetting. It can still be compared with defaultTitelFont() after New. After reopening, I'll take it once into a local and check name "Liberation Serif", size 20 and colour 255. The existing check that the line edit's own point size is below 20 stays, since it already looks at the widget.

Edge cases worth keeping in mind are mostly about normalisation. If text() reads a multi-line field via toPlainText(), a trailing newline is preserved, which the refrain expectation relies on. The file on disk still uses whatever line endings the writer produces. The test doesn't check the bytes, only that the file exists, so the switch to "\n" in expectations says nothing about the saved format. The window-title checks remain unchanged, as do the dialog-request assertions such as the suggested name "Abendlied".

What the tests should pin down is unchanged in substance. Saving clears the need to save and titles the window with the file name. New resets texts and the title font to defaults. Reopening restores every field, the title font and an unmodified state. Cancel on close keeps the window and the unsaved lyrics. A failing save reports an error ending in a period and leaves the song still needing a save, after which New works. Opening a missing file reports "File not found." and leaves the song, its modified state and the "unbenannt" title alone. The fixture helpers text, fontOf and asksToSave need to exist in FormFixture, which other files already rely on. I should confirm their exact semantics there, especially that asksToSave does not itself leave dialogs queued or change state.